The Braille rows under the editor always show a line from its first cell. A line's translation is often longer than the row can show. When the caret moves further along such a line, the row still shows the start, so a Braille display user cannot read the part being edited. The caret's row should follow the caret. It should show the stretch of cells that holds the caret's cell, and move by whole row-widths so it does not shift on every key. Other rows are unchanged. The quote and bracket state the converters carry from line to line must not change because of this.

Today atualizaLinhasBraille and cliqueEditor write every row as linhaBrailleImpressora of the document line, the full translation, and nothing else. They take no caret column, so the caret row cannot know where the caret sits within its line. Cells past what the row holds are never reachable by moving the caret. The output interface SaidaLinhasBraille also has no way to say how many cells a row shows. I need both: a column passed in, with a default of 0 so existing callers keep working, and a width the output can report. I make that width a virtual with a default of 0, meaning unknown. With an unknown width the row falls back to the old whole-line text.

The hard part is finding the caret's cell. The converters give no mapping from characters to cells, and a capital or number sign adds cells. I translate the text before the caret with traduzTexto and take the length of that result. A sign lands with the text it belongs to, so a capital just after the caret is not counted early. This only holds if the prefix is translated from the same converter state the whole line started with. The converters keep globals across calls: abreAspasAntigo, abreAspasIngles, parentesesAberto and textoEstrangeiro. So I capture them before translating the line and restore them before the prefix. Afterwards I restore what the full line left. Otherwise each refresh would flip a quote or leave a bracket open, and the next line, or the same line on the next refresh, would translate differently. A small struct that snapshots at construction and has a restore method keeps this tidy.

For the window I considered centring on the caret or scrolling one cell at a time. Both move the row on every key, which is tiring to read on a display. Paging by whole widths is steadier: the start is celulaCursor / largura * largura. A width of 0 or less, or a caret cell of 0 or less, gives 0. The slice returns the whole string for a non-positive width and empty when the start is at or past the end. It clamps a negative start to 0.

Edge cases in the cursor function: a column of 0 or less returns cell 0 without translating the prefix. A column at or past the line's length returns the full cell count. That way a caret at the end of a line whose cells exactly fill screens lands on an empty next screen. This is consistent with the paging, though it may look odd. I clamp the prefix length to the full line's cell count in case the prefix translates longer, which could happen if a list number like "1)" reads differently with a bracket open.

In atualizaLinhasBraille only the row for the caret, i == k, goes through the new path, and cliqueEditor uses it for row 1. The other rows still get the plain translation from their first cell. A textoSubstituido hook that resets ultimaLinhaBraille to -1 is useful for callers that replace the whole text while the caret keeps its line number. The callers in the main form need to pass the caret's column, which I still need to check there.

Tests should pin the paging: cell 0, n-1, n, 2n+3, a shorter last screen, a caret after whole screens, zero and negative width, a negative cell and an empty line. They should also check that three refreshes in a row give stable caret cells with capitals and number signs, under both old and unified code. The quote case matters, and so does the bracket case where the first refresh differs from the later ones because the line leaves a bracket open. They should also check that the plain row text equals what the line alone produces.